Several dialogs each define their own push-button helper, and the copies have drifted. In one dialog, a focused button quietly becomes the default, so Enter presses whichever button has focus. In another, a button can get an empty accessible name. Buttons should behave the same in every dialog.

Several files each have a local Button that builds a QPushButton from a caption and names it with Name. Most of these copies call setAutoDefault(false). The copy next to kHhtIdCount does not, so in that dialog a button takes the default role once it has focus. The copy next to Box and TimeoutFrame passes accessibleName straight through, so a caller that gives none gets an empty accessible name instead of the caption. I want one shared Button, declared in the ui header next to Name. It takes an optional accessibleName that falls back to the caption, and it always turns auto-default off. A forward declaration of QPushButton keeps the header light.

Every local copy, including the ones in anonymous namespaces, has to go, or calls become ambiguous. The dialog that used to allow auto-default needs a look, to confirm Enter still reaches the button meant to be its default. The drive combo helpers are duplicated the same way in PcPane and DirDialog, so they move alongside DriveRoots as FillDriveList and SelectDrive, taking the list as an argument. A test should check three things. Pressing Enter with focus on a non-default button does not click it. The accessible name equals the caption when none is given. An explicit accessible name is kept.